Sorting a result set needs each record's value for a sort key. Today a search key path can only be read for its hits (style 5) or its terms (styles 6 and 7), so the sorter has no way to ask the store for sort values in bulk. Reading whole records for this is costly. I want style 8 on a key path to return the sort values of either a range of record numbers or a short ascending list of them. The answer should say whether the key is numeric or text, and it should page like the other reads so that large sets can be walked to the end.

Right now `API_Search` handles a key path in three ways. Style 6 or 7 goes to `SearchTerms`, style 5 goes to `SearchHits`, and any other style fails with "a search key is read with style 5, its terms with 6 or 7". The reworked sorter groups its rows by database, orders them by record number and reads them in chunks. It needs a per-key read of sort values, and the store is starting to keep those values on write and load. The missing piece is the API entry that exposes them. I will add style 8 on the existing key path and extend the error text to name it.

I keep the request shape of `RequestPath::kKey`. The key name stays where it is, and the term slot carries a record specification. That spares me a new path kind. The sorter's chunks come in two forms. Dense chunks are cheapest as a range, and sparse chunks should list only the records they need. So the spec accepts "NNNNNNN-NNNNNNN", which must be 15 characters with the dash at position 7, with from at least 1 and to at least from. It also accepts seven-digit numbers joined by commas, between 1 and `kStrataMaxBatchRecords` of them, strictly ascending and each at least 1. The dash separates the two forms, because a two-number list would have a comma at the same position. For a list, from and to are its first and last numbers, so the store can bound its scan either way. A malformed spec fails with `kStrataBadPath`, and the message describes both accepted forms.

For paging I use the last record number written as the continuation, not a skip count as `SearchTerms` uses. Record numbers ascend in both forms, so resuming at `max(from, cont + 1)` is exact and needs no offset into a filtered list. If the continuation moves from past to, I skip the store call entirely, and the empty result becomes `kStrataNoData` with "no more sort values". A first page with nothing in it says "no sort values" instead.

The answer begins with one line giving the kind: `kStrataSortKindNumeric` or `kStrataSortKindText`, taken from the flag that `ReadSortValues` fills. Each following line is one `StrataSortLine` of a record and its value. If even the header does not fit, or the header fits but no value does, I fail with `kStrataBufferTooSmall`. Deciding whether more data follows has two parts. One case is that the page filled before all returned values were written. The other is that the store returned exactly `kStrataMaxSortValues` and the last record is still below to. The second check matters because the store caps its own batch. Without it a full store batch that happens to fit the buffer would end the walk early. The check can also signal "more" when nothing is left, and the next call then answers `kStrataNoData`. That is acceptable.

Alongside this I need a `SearchSortValues` declaration on `CConnect` and `ReadSortValues` on the channel. The constants and `StrataSortLine` have to exist in the shared strata header. I should check that `ParseDigits` gives a value below 1 for non-digit input, because the `n < 1` and `from >= 1` checks depend on that to reject junk.

Tests should cover both spec forms and their rejections. That means descending or repeated numbers, a list one longer than `kStrataMaxBatchRecords`, a wrong separator, and a zero record. They should also check the kind header for a numeric key and for a text key. Paging should be tested both with a small buffer and with more than `kStrataMaxSortValues` values in a range, so that the continuation carries the reader to the end. Finally they should cover the no-data answers and the new wrong-style message.